The tolerance deciding whether a library arctangent, sine or logarithm still counts as the correctly rounded value rounded by the library is currently 2^-30, far wider than any honest library needs. Faulty library values inside that gap are accepted instead of corrected. At high orders those can visibly shift colours. The tolerance should be as tight as the worst honest library allows, so that more faults get mended.

kReach is 2^-30 today. It is absolute for arctangent and sine and relative for the logarithm. The comment justifies it by the x87 fsin the Windows build links, which misses by up to about a * 2^-69, 2^-43.4 at most as measured under Wine, and then keeps a factor of eight thousand in hand. That margin is the problem. Any gap beyond what honest libraries produce is a fault, and everything under 2^-30 is passed through unmended. At order 80 a change of 2^-36 in v already moves a colour by a twentieth. I am setting kReach to 2^-36. It still clears the x87 case: fsin's pi is a 66-bit approximation, so its error is bounded by about a * 2^-66, which is 2^-41 for the kernel's a below 2^25, and the measured 2^-43.4 sits well inside that. I am also correcting the comment's bound from 2^-69 to 2^-66 and tying the new value to the colour argument.

The reconcile test rows hard-code the reach and must move with it. "Just within" becomes c + 2^-36 and "just beyond" becomes c + 2^-35. The logarithm's relative rows become 700 * (1 + 2^-37) within and 700 * (1 + 2^-34) beyond. Those pin the boundary on both sides and keep the relative scaling checked.